TfMain holds the hero's moment-to-moment state (plane, velocities, direction, ground/jump state), the level's fixed parameters (hit box, half-tile, start position, whether a console is needed, bonus level) and the player's progress (music and sound toggles, console caught, super boots) as one flat pile of loose members. That makes it hard to see which state belongs to what or to reset it reliably. Group each kind together, with no change to gameplay behaviour.

Right now gererSpeciaux reads estSurPlan2 to pick between layNiveau2/recSpeciaux2 and layNiveau/recSpeciaux. It reads musiques before playing the boss music, and it reads needConsole and consoleAttrapee to decide whether the exit hint becomes MESSAGE_CONSOLE. All of these are bare TfMain members. They mix three lifetimes: per-frame hero state, data loaded per level, and flags that persist across the game. reinitialiserEtatJoueur has to remember each hero field one by one. I'm moving these into three members, hero, levelInfo and progress, and qualifying every use. I prefer that to leaving them flat with naming prefixes, because a grouped struct can later be reset or saved as a unit. It also lets the compiler catch any stray reference I miss.

This function only needs its accesses requalified. The plane choice, the fade-restore loop over children with opacity 0, the musiqueChangee guard and the console-message condition keep exactly the same logic. The same rename has to be applied everywhere else: collision code (playerHitBox, vitesseY, sol, oldPlateformePosX, nomDecorTouche), movement (vitesseX, oldPosY, demiTile, direction, sons), reset (countLeft, attaque, estMort, niveauBonus, aSuperBottes), and the TfMain header declarations. The reset file also pulls in game/chrono.h, which probably needs a check. A test should confirm the exit still shows the console message when needConsole is set and the console isn't caught, and that the boss music plays only when music is enabled.